Several source files have lines that run well past the column limit the rest of the code keeps to, and some short constructs are packed onto one line. Examples are long std::max calls, conditional expressions and switch cases. The layout is uneven from file to file, so diffs are noisy and the code is harder to read in a normal-width editor. The goal is for the sources to match one consistent formatting style, with no change in behaviour.

In this grid file, a few statements run well over the width the rest of the file uses. The main ones are the std::max call in SongGrid::NeededWidth that measures class-code text, and the hadFocus expression in SongGrid::CloseEditor. In CellTextEditor::keyPressEvent, the call to TypeIntoPhoneticField is wrapped by aligning its arguments to the open parenthesis, unlike how other long calls are broken. The kWidths array's second row also lines up under the first in a way the formatter reads differently. None of this is a bug. It is drift that builds up when code is edited by hand without the formatter.

Rather than fix lines by hand, I'll run the project's formatter over the sources so every file reaches the same fixed point. That is why the other files change in the same pass: the list-check code, the song-table test, and the colour and phonetic helpers, where one-line switch cases are split so each return sits on its own line. Reflowing only the worst lines by hand would leave the next formatter run producing churn.

The one thing to check is that every edit changes only whitespace and line breaks. The tokens, their order and the operators must stay exactly the same. For example, the `+ 4` must stay inside the std::max call, and `editor &&` must still guard the focus checks. No test logic is needed beyond running the existing suite, plus possibly a formatting check in CI so the layout stays pinned.